The Moffat recovery checks are split into two tests: one for known profiles at peak S/N 1000 and one for peak S/N 200 within the noise floor. They should be a single test that covers both noise levels and has a name that says what it checks.

Right now there are two separate tests. `KnownProfilesAtPeakSnr1000MeetTheAccuracyLimits` calls `recoverGrid(1000.0, 77u, ...)` with fixed limits `kFwhmRelTol` and `kAngleTolDeg`. `KnownProfilesAtPeakSnr200WithinTheNoiseFloor` follows it and explains that at a peak S/N of 200, noise limits smaller stars more than those fixed tolerances do. Both tests check the same property, that `recoverGrid` meets a limit, and they differ only in the S/N and in how that limit is set. Splitting them puts the S/N in the test names and leaves two names to keep consistent.

I will fold them into one test, `KnownProfilesMeetTheAccuracyLimitsWithinTheNoiseFloor`. It runs the 1000 grid with the fixed tolerances first and then the 200 section as it is now. The noise-floor comment and the FWHM-dependent limits for S/N 200 stay as they are. The only other change is the closing brace and the S/N 200 test's header between the two bodies, which go away. The downside is that when the test fails, the test name no longer tells me which S/N failed, so the assertion messages inside `recoverGrid` probably need to report the S/N. I still need to check that.